The amount dialog for splitting a stack has three faults. Its slider never appears when the window is drawn. In bulk mode the two preview cells show the bundle size instead of how many items stay and how many move. And when selling from a shop offer, pressing "ok" does nothing, so you can never pick a partial amount to sell. All three should work.

Split::Draw paints the frame, the surface, the optional "Stack amount" label, the preview cells and the buttons, but it never asks the slider to draw itself. The slider draws its thumb and arrows, and advances a held arrow, from OnMouseMove, so I'll call that with the window's position right after DrawSurface. The preview cells always use DrawCountText. For a bulk stack that prints the bundle size, so in bulk mode I'll use DrawAmountText and keep the count text otherwise. The sale bug is in SourceUnchanged. It checks that FindDraggedThing at the held position still returns source. For a sale, though, source is a scratch record of the shop's offer, and what sits at that position is the offer itself. The check can never pass, and OnSubmit probably bails out.

Rather than special-casing shops, I'll record what FindDraggedThing returns when the window opens, in a new const Thing* heldThing declared after heldZ so it is initialised after the position. On "ok" I'll compare the lookup against that. If nothing was found at open, heldThing is null and the check has to fail, not match a null lookup. The count comparison on source stays. The header needs a forward declaration of Thing. Tests should check three things. The slider's draw calls must appear inside the window's frame. A bulk split of 75 out of 500 must show 425 and 75 but not 25. In the shop, moving three of an offer of five must lead to the sale question and then send the request for 3.